The INI-profile fuzzer and the registry fuzzer each set up their own scratch config dir and write the input file there by hand. When that write fails, nothing says so. Their scratch folders also stay in /tmp after a normal exit. This setup should be shared and should fail loudly, and leftovers should only remain when a rule breaks.

Right now LLVMFuzzerInitialize builds a path with ScratchPath("ini"), creates it with std::filesystem::create_directories without checking the result, and sets VIZEDO_HOME. Each input is then written through a temporary std::ofstream to getenv("VIZEDO_HOME") + "/Serial.ini", and no flush or error is checked. If the write fails, GetPrivateProfileInt reads a stale or missing file and the fuzzer keeps going quietly. The registry fuzzer repeats the same code, so the fix belongs in the fuzz session helpers rather than in either harness.

I'll add UseScratchHome(tag) and WriteConfigFile(name, data, size) to the session helpers. Both call Broken when the directory cannot be made or the flush fails. ScratchPath moves under a per-pid root that a static object removes at normal exit. An abort skips that cleanup, so the files stay as evidence. This harness then only calls the helpers and drops cstdlib, filesystem and fstream. The part to check is that an unwritable config dir now stops the run instead of fuzzing against nothing.